The file-creation enum's values share names with Win32 macros from <windows.h>. Any file that includes both headers breaks on Windows, so the Win32 open code can't be built cleanly. The enum needs names that can't collide, and every caller has to keep its current open/create meaning.

OsCreation currently has the values OPEN_EXISTING, CREATE_NEW and OPEN_OR_CREATE. <windows.h> defines OPEN_EXISTING and CREATE_NEW as macros, so in the Win32 open path the preprocessor expands OsCreation::OPEN_EXISTING into something like OsCreation::3 before the compiler sees it. Win32Open also needs the real macros for its disposition values, so dropping the include or #undef-ing them is not an option. Scoping the enum doesn't help either, because macros ignore scope. The only fix is to rename the values to MUST_EXIST, MUST_NOT_EXIST and EXISTING_OR_NEW, and add a comment saying why they don't match the Win32 names.

Each name maps one-to-one onto the old value. The enum order stays the same, so meaning stays the same too. Several places have to be updated: the PosixOpen switch, the Win32Open switch (which still produces OPEN_EXISTING, CREATE_NEW and OPEN_ALWAYS), the OpenStatus mapping in OpenFile, and probably any other references that still need checking. Existing open tests should pass unchanged, and the real check is that the Win32 build compiles.